A sequence section built with a time kind (Zeitart) but no study text list does not keep that kind on its own: reading it back or changing it has nowhere to go until texts exist. The section should report and accept its own kind while it has no texts. When it is later connected to a study's empty text list, the blank text it creates should carry that kind, and later changes should reach the text.

Today tAblaufabschnittZA seems to route GetZeitart and SetZeitart through the connected tAblauftextListe. A section constructed with a time kind (7 in my test) but not yet connected has no text entry, so the value passed to the constructor is probably ignored or unreachable. I want the section to store its own Zeitart and serve index 0 from it while it has no texts. Index 1 should keep returning whatever it returns now; I expect that to be 19 and will check that against the existing fallback rather than change it. SetZeitart(0, …) without texts should update the stored member.

The subtle part is Connect. When the section attaches to a study's empty text list and creates the blank text for its number, that text must start with the section's stored kind rather than a generic default. Otherwise the value set before connecting is silently lost. After connecting, the text list becomes the source of truth, so SetZeitart must write into it. The test builds a section with kind 7 and checks GetZeitart for indices 0 and 1. It sets 8 and checks the member. It then connects to an empty list and asserts that the blank text for number 4 exists, is empty, and reports 8. Finally it sets 9 and checks that the text list reflects the change.